When a game is saved and later loaded, only the vibration switch and the sound-effect and music volumes come back. The stereo/mono sound mode and the screen-position offsets set on the screen-calibration page are lost: after a load they stay at whatever the session had, not what the player chose when saving. Both settings should be written into the save alongside the other options and restored when the save is loaded. A damaged record holding a nonsense offset must not break the load; such an offset should come back as zero.

Today storeOptions writes three option values into the game's persistent floats: vibrationEnabled into float 20, the master SFX volume into 22 and the master music volume into 23. applyOptions reads the same three back. Float 21 sits unused between them, and nothing records the music manager's stereo setting or the screen offsets. So a load leaves those two settings as the current session has them.

For the sound mode, the music manager is the owner. I'll store theMusicManager()->isStereo() as 1 or 0 in float 21 and, on apply, call setStereo with whether the stored float is non-zero. That mirrors how vibration is handled and needs no new state here. The test flips forceMonoOutput and expects float 21 to read 0 for mono, so setStereo and isStereo have to map onto that flag. That mapping probably lives in the music manager and still needs a look. For the screen, the calibration header declares screenOffsetX and screenOffsetY as extern int32_t. I'll put them in floats 24 and 25 by converting to float. Offsets of this size are exact in a float, so the round trip is exact.

Reading them back needs care. The float comes from a save file. A plain int32_t cast of a NaN, an infinity or anything outside int32 range is undefined. I'll add a small helper, offsetOf, that truncates only when the value is finite and its magnitude is below 2147483520.0f, and gives 0 otherwise. That bound is the largest float below 2^31, so every value that passes converts cleanly. I chose not to clamp to the page's step limits. The page owns its own ranges, and the header says nothing draws with the offsets. Truncating a legal value and zeroing an impossible one keeps the load honest without guessing at the page's rules. Zero is also the neutral offset. The helper needs <cmath>, and the file needs the MusicManager and ScreenCalibration includes.

The option controls have to agree with this. The gamelet's options-enter command resets the vibration switch from vibrationEnabled and backs it up, and the restore command puts the sound-mode switch and the volume counters back from their backups. That wiring sits with the gamelet, not here. I'll note above applyOptions which control writes each value, so the link between the menu state and the persistent floats is written down.

The save-menu test should set mono and offsets of −50 and 40, then save. It checks that floats 21, 24 and 25 read 0, −50 and 40. Then it resets those globals and loads, and expects mono and both offsets to return. Finally it writes a NaN and 3e9 into floats 24 and 25, calls applyOptions, and checks that both offsets come back as 0. The fixture has to save and restore forceMonoOutput and the two offsets so other tests aren't affected.